In a batch distillation run, the accumulation rates for plate liquid enthalpy and molar hold-up (Tray_dHL and Tray_dM) come out wrong whenever the step size changes between steps. When Run_Diff_Time is altered mid-run, the change in enthalpy or hold-up between two steps should be turned into a rate using the length of the step over which that change actually happened. Today it is divided by the new step length instead. That distorts the energy and material balances right at step changes.

Right now, Enthalpies() and PlateHoldups() compute a fresh liquid enthalpy and a fresh molar hold-up for each plate. Once First_Step_Done is 1, they take the difference from the stored Tray_HL or Holdup_Mol and divide it by stepTime_. The compositions they work from were left by the previous accepted step. So the difference covers that step's interval. stepTime_, though, is the length of the step now in force. If the step has just been reset, say from 0.0002 h to 0.0001 h, the rate comes out doubled.

My fix is to remember the length of the last accepted step. I'll add a member lastStepTime_ and set it in Step() right after calTime_ is advanced by stepTime_, which is the point where the step is counted as done. Both rate computations then divide by lastStepTime_. I could try recomputing the old step length from calTime_ differences, but a plain stored value is clearer and follows the same bookkeeping style as calTime_. The new member needs declaring in the class, and ResetRunState() should zero it next to steps_.

On edge cases: the rates are only formed when First_Step_Done is 1. That flag is set in the same place I will set lastStepTime_, so the divisor should never be zero on the first pass. It is worth a look that ResetRunState also clears First_Step_Done, though. For the test, I'll run a few steps and record HL and hold-up. Then I'll shrink Run_Diff_Time and take one more step, and check that Tray_dHL and Tray_dM equal the change divided by the earlier step length, not the new one.